The wallet list puts a stored card's number on screen exactly as the back end sends it. When a full card number comes back, the whole number is visible. A stored card should never show more than its last four digits, whatever the back end returns.

Today `BuyReaderWalletCell::setWallet` copies the "cc" string straight into `titleLabel_`. Only `lastNumbersLabel_` trims it, through `lastNumbers`, which keeps the last four characters. So the cell is only as discreet as the back end is. I want the title masked on our side: every digit except the last four becomes '*'. I don't want to build a fixed "****" prefix in front of `lastNumbers`, because that drops the original length and grouping. I'll walk from the end, count digits only, and replace the earlier digits in place.

That handles the edge cases without special code. Spaces in "4509 9535 6623 3704" stay where they are. An already-masked "************3704" comes back unchanged, since stars aren't digits. Amex-length numbers work the same way. Four digits or fewer, and the empty string, pass through untouched. I'll update the header comment to describe the masked title.

A unit test should pin those cases. A screen test should check that no label on the wallet list shows a run of the full number. The security-code screen that follows probably shows the number too, so its subtitle still needs a look.